A form listed in the project with no .frx beside it is skipped entirely, so its text is never migrated. A control reference such as VireoCore.VireoCtl stays unconverted even though converting it needs no side file. Such forms should have their text converted like any other form. If one of them has a line that refers to a record in the missing side file, the run should fail with a message that gives the line number and names the missing file.

Right now ConvertFormFile always makes a temp copy of the binary side file and hands its path to converter.Run. When there is no side file, the driver probably never gets as far as calling it, so Plain.frm stays byte-for-byte the same. I want to let an empty binary_path through. In that case I skip the temp file and call converter.Run with an empty binary path. Then in ConvertRecordLine I check for an empty binary_temp_ and fail there. The message gives the line number and the expected file name, built from FileStem(form_path) plus SideExtensionForText(form_path). Failing only on a record line means a form that never refers to its side file converts cleanly, and one that does gets a precise error.

The failure cleanup also needs a guard. With an empty binary_path, run.binary_files.count("") would be looked up and ForgetPairs would run on an empty path, so both steps should depend on a non-empty binary_path. The driver tests should show that Plain.frm's text gets converted and that its status events appear. The file count rises to five, and M2.bas moves to index 3. A new test should check that a record line in a form with no side file fails with the message naming that file.